When the lens dirt layer sits very far from the frame, for example at a position near the ends of the int range (the tool now accepts any whole-number position a composition can hold), the effect computes where each frame pixel falls in the dirt layer with plain int arithmetic. That overflows, which is undefined behaviour and gives wrong samples. A far-off dirt layer should render the way it would if the numbers fit. With mirroring on, the repeated pattern should continue correctly. With mirroring off, the layer should simply not cover the frame.

The four per-pixel callbacks, MirrorRepeatComp32, MirrorRepeatComp8, MirrorRepeat8 and MirrorRepeat32, all sample the dirt layer at x - data->offsetX and y - data->offsetY, working in A_long. They pass the result to SampleLegalPix8 or SampleLegalPix32 along with data->mirror. Once the host side can place a layer anywhere in the A_long range and work out its rectangle in 64 bits, the offset can be close to INT_MIN or INT_MAX. A frame coordinate minus such an offset then overflows a 32-bit int. The subtraction itself is the problem, so fixing it only in the sampler would come too late.

I want one helper, DirtCoordinate, that all four callbacks use for both axes. It takes the difference in long long. Widening the samplers' parameters is the other option the code suggests, but that spreads the change through the sampling code. The samplers only ever need coordinates that mean something inside a layer, so it is cleaner to reduce the value to an int before the call.

There are two ways to reduce it. With mirroring on, the repeat is periodic. Shifting by whole periods samples the same pixel, so I can take the value modulo the period and add the period back, which handles negative remainders. The period I use is 2 × (size − 4) along the axis in question: width for horizontal, height for vertical. This has to match how SampleLegalPix folds coordinates at the edges, and I still need to check that against its code. Otherwise the wrapped result would sample a different pixel than the direct one. The guard is the same as the sampler's, CanMirror, which requires at least 5 pixels each way. That keeps the period at 2 or more and avoids a modulo by zero. A null dirt pointer skips the wrap too.

Without mirroring, or when the layer is too small to mirror, a value that fits in an int passes through unchanged. A value outside the int range is always outside the layer, since a layer's width and height are ints. I return -1 for those, which Inside rejects because it needs x >= 0, so the sampler treats the point as beyond the layer, the same as any other point out of bounds. Clamping to INT_MIN or INT_MAX would also land outside. A fixed -1 states the intent more plainly.

This depends on the neighbouring changes. LayerRectInFrame now computes in 64 bits and clamps to A_long. The command-line parser accepts any A_long for FILE@X,Y instead of std::stoi. The downsample factor is capped at 256 so the grown output stays allocatable. Where the offsets in lens_mirror_data come from probably needs a look too, to make sure they are not themselves computed with overflowing int arithmetic. I also need to include <limits>.

Tests should place the dirt layer at extreme positions near both ends of the range, on both axes. With mirroring on, the rendered frame should match a render with the layer moved by a whole number of periods to a nearby position. With mirroring off, a layer far away should leave the frame as it would be with no dirt covering it. Both 8-bit and 32-bit depths should be covered, as should the matted and composited paths, since all four callbacks change. A sanitizer build would confirm that no signed overflow remains.